There is no way today to see how much of a ROM the cry samples take up. Users want a `space` command, with `--json` output, that reports the samples and their bytes. It should break them down by kind and by rate, give the free bytes, list duplicate samples and what deduplicating them would save, and say what resampling everything down to each rung of the rate ladder would free. This lets them plan edits before they run out of room.

The JSON helpers in this file already turn plans, warnings and images into `Json` objects through `ListJson` and `IdsJson`. The new `TableUsage` that `MeasureUsage` produces has no such mapping, so the `space` command has nothing to print for `--json`. I am adding `UsageJson(const TableUsage&, IdRule)` next to `PlanJson` and declaring it in the header, which has to include `usage.h`. Its top-level keys are samples, bytes, kinds (with the kind's `FormatOf(...).name`), rates, free_bytes, duplicates, duplicate_bytes and ladder. Each rung carries rate, bytes and freed. Each duplicate group gives both its raw entry indices and the ids under the caller's `IdRule`, the same way other outputs name entries. That is why the rule is a parameter and not fixed.

The lambda for duplicates captures by reference because it needs `rule`. The others capture nothing. The CLI test checks samples, bytes, an empty duplicates list, and that the ladder has seven rungs, each with bytes and freed matching hand sums. It runs on the game layout and on a moved hack. On an empty image, the command should exit with status 1.